An edit inside a very long wrapped line should now re-wrap only the nearby rows and leave the rest of the line waiting for the idle cut. The editor's own screen code doesn't respect that. After an edit, ScreenUpdate asks RowCount(), which cuts every waiting row first. So a single keystroke in a multi-megabyte line still pays for re-wrapping the whole remainder. Separately, scrolling to the bottom has to show the true end of the text. Typing should stay cheap, and jumping to the end should stay correct.

Today ScreenUpdate reads RowCount() in three places: whether to invalidate the row at `end` after a scroll, the last row to invalidate when the count did not change, and whether the end of the text is in view for row-number repainting. RowCount() is one of the editor's readers that finish the rewrap before answering. So every edit whose ScreenUpdate gets past its early returns forces the whole cut, and that defeats leaving a long line's rest to wait.

I read FStore->Count() once into a local `rows` and use it in all three comparisons. The count is the store's rows as they stand, with waiting rows uncut, and nothing is finished. That is fine here because these checks only ask whether the change reaches the last row, so the screen can repaint one row past it, or whether the last row is in view. The waiting rows below an edit keep waiting and move with it, so an approximate count only risks an extra or missing invalidation near an end that is off screen anyway.

The other place that truly needs the whole text is scrolling to the bottom. FMaxTopRow is only meaningful once everything is cut. So in WMScroll I call FStore->FinishRewrap() when the bar is vertical and the code is SB_BOTTOM, before reading FTopRow and FMaxTopRow. A test should pin down two things. First, editing a very long wrapped line leaves RewrapFrom short of the full cut. Second, SB_BOTTOM lands on the true last row. I probably also need to check the other callers of RowCount() in the editor's edit path.